This header still uses two-space indentation in struct bodies, and a long function declaration runs past the line width the rest of the project now follows. Other sources, such as the settings fuzzer, use four-space indentation and put a function's opening brace on its own line. The header should match that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today `PostProcessResult` and `PostProcessSettings` indent their members by two spaces. The `PostProcessPdf` declaration also carries the `shown_name` parameter on the same continuation line as `watermark`, which probably pushes it past the column limit. The project is moving to four-space indentation with wrapped parameters, and the fuzzer source is being reformatted the same way. This header is simply one of the files still in the old layout. It is a whitespace-only pass. The member defaults, the trailing comments and the `shown_name = {}` default argument must come through untouched.

I will re-indent the struct members to four spaces and re-align their trailing comments. I will also break `PostProcessPdf` so that `shown_name` goes on its own continuation line, aligned under the opening parenthesis. Running the formatter is better than hand-editing, because a formatter keeps alignment consistent across files. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check on the header should report no differences.